Clicking the file list while it is empty takes the keyboard focus away from wherever it was, for example the path field. An empty list cannot show that it has the focus, so the user no longer knows where their typing will go. Tab already skips the empty list, so a click should behave the same way: on an empty list it leaves the focus where it was. Once the list has rows, a click should still give the list the focus as it does today. A test should cover both the empty and the non-empty case.

Today the keyboard-focus tests already show that the list is a tab stop only when it has rows. With the list empty the stops are "Browse, check box, Start, Quit, maker link", and "list" only appears once a row is listed. A mouse click does not follow that rule. A left click on the list's rows' window is handled by the toolkit's default handling, which probably moves the focus into the list whether or not there is anything in it. The focus then sits on a control that cannot draw it.

The fix I want belongs in MainWindow::CreateControls. I will bind wxEVT_LEFT_DOWN on the list's children that accept the focus, which means the rows' window, since the heading takes none. A new OnListRowsLeftDown will call event.Skip() only when m_ListCtrl->GetItemCount() is greater than 0. When the list is empty, not skipping stops the default handling, so the focus stays put. I prefer this to letting the focus move and then restoring it, because restoring sends extra focus-lost and focus-gained events and makes the focus flicker. I also prefer it to making the list refuse the focus altogether. That would affect the Tab order and would have to be switched whenever rows come and go.

This file is the focus test, and I start by moving the setup for one listed row into a helper, ListOneRow. The helper adds a scanned root folder holding one file, displays it, and asserts a single row. The existing tab-stop test and the new test can then both use it.

The new test has to prove that a click actually reached the list before it checks that nothing changed. Otherwise a click that went astray would pass the test for the wrong reason. So the test binds its own left-down counter on every child of the list, including the heading, and that counter skips. Since handlers bound to one window run last-bound-first, the test's counter runs before the window's handler. The test first puts the focus in the path field and waits for it. It then clicks each part of the empty list, waits until the counter has gone up, and runs pending events for a while in case a focus change is on its way. After that it expects "path field" to still have the focus.

The second half lists one row, clicks the list, and waits until "list" has the focus. This pins down that the guard does not block the ordinary case. At the end the test unbinds its counters so that they do not outlive the test. The test needs an X display of its own for XInput, and it asserts that one is there rather than passing silently without one.